The routine that fills released memory with UTF-16 spaces is declared only in a Linux-specific memory header next to the OOM-score and cgroup helpers. A Windows build needs the same fill without pulling in Linux-only pieces, so the routine must become usable on its own.

Today this header declares `fillWithSpaces`, which writes the bytes 0x20, 0x00 over a block eight bytes per store. The same header also includes the cgroup headroom and /proc/meminfo headers and declares the oom_score_adj guard, which are all Linux matters. The app is moving to platform-neutral factories (`systemKernel32`, `systemBlockSource`), so a Windows block source will probably need the fill too. Keeping the declaration here would force that code to include Linux-only headers. I am moving the declaration into a small header of its own. This header then includes that new one, so existing callers still compile unchanged, and the rest of its declarations stay as they are.

The definition probably has to move to a matching source that builds on every platform, and the build lists need a look. A test should pin down that each two-byte pair across the requested length is 0x20, 0x00. It should also check that no byte past `bytes` is written, including for lengths that are not multiples of eight.